Caller lookups on the monitor now run on a reader thread. The test helpers still treat the call log as settled once the call-log writer is idle, so tests can check the caller list, the count or the pop-ups before the reader's answer arrives. Tests that ring a call and then look at the screen become flaky. The helpers need to wait until both the writer and the reader have nothing left. Tests also need a way to wait for a condition that appears later, such as a busy notice, and a freshly loaded monitor should start settled.

Right now settleCallLog pumps events until the loaded GtMain's writer() reports idle. It then processes events once more and returns, and it fails after 10 seconds. That was enough while the lookup and the display happened on the GUI thread. Now the monitor asks a reader thread, and the answer arrives later as an event. An idle writer says nothing about whether readsAnswered() holds. Showing an answer can also ask for more, for example a pop-up that looks the caller up again. One quiet check followed by one processEvents is therefore not enough.

I'll pull the condition into a small lambda: no monitor is loaded, or the writer is idle and the reads are answered. The loop should require that the condition holds, events are pumped, and it still holds. Only then does it count as settled. The failure message should name both the writer and the reader. loadMonitor should also settle after get(), so the first test step doesn't race the reader's startup reads.

Some tests want to see a transient state, such as the GtBusyNo notice appearing while the file is held. Fully settling there might wait on a reader that is stuck behind the held file, or it might not stop at the point the test cares about. So I'll add waitUntil(predicate): it pumps events and returns false after five seconds, so the caller can ASSERT on the result. That needs <functional>. The held-file tests should use it to pin down that the notice appears for both a held file and a missing shared folder, and that no card appears before it.